Extracting a large entry needs to stream through bounded memory, in pieces, with a separate thread writing to the disk while the next piece is read and decoded. At present only stored data is copied through a small buffer. The change must be covered by tests. The risky cases need checks. Entries whose sizes sit around the piece size and the 4095-byte window must come out byte for byte. A stream that is short or cut, or a disk that fills partway through, must fail the entry and leave no partial file or temporary, and any existing file must keep its content. Extraction must not write through a hard link. Names at the system path limits must still extract.

Today the archive code copies stored data through a 64 KiB buffer, and FileSink simply forwards each write to an os::File. I am moving extraction to output pieces of 1 MiB. Each piece buffer starts with kWindowRoom bytes of room, so the last 4095 bytes of the previous piece stay available for matches that reach back into it. Files larger than one piece get a writer thread with three buffers that rotate. That is a lot of new machinery. The extraction tests need to exercise its seams, not only the small entries they use now.

The first thing to pin down is correctness at the cuts between pieces. The builder's lzssFile helper probably produces streams with few or no real back-references, so it would not show whether matches cross a piece boundary. I will add a local encodedFile that runs the production lzss::encode at level 0 into a buffer of compressBound size. The test then covers sizes from 4095 up to 3 * kPiece + 7, including one below and one above kPiece and kPiece + 4095. For each size it extracts a stored copy, a plain copy of text and a masked copy of runs, and compares every file with the expected content. A piece-sized copy of kPiece is kept in the test with a comment that it matches the writer's buffer. Exporting the constant would tie the test to an internal detail.

Failure partway through an entry is the second concern, because the writer thread now holds state across pieces. I need to make write failures happen at chosen offsets. The plan is a FillingDisk built on ForwardingFileSystem, whose created files reject any write that would go over a byte budget. It is installed through FileSystemSwap only for the cases that need it. The cases are:

- a small stream and a large stream, each declaring one byte more than they decode to;
- a large stream cut in half;
- a disk that fills in the second piece of a stored entry;
- a disk that fills in the third piece of an LZSS entry;
- a disk that fills at the first byte.

Each case runs both with and without a pre-existing "old" file. The test expects damaged or cannotWrite as appropriate, an unchanged tree, and an empty list from temporaries(). The test calls Archive::extract directly so the returned Problem can be compared.

Writing into a temporary and renaming it over the target raises two further points. The temporary's name is longer than the final name, so a name at the limit must still work. The test computes the prefix from outputprefix and then uses a name of min(250, kMaxPathUnits - prefix) units. That covers Windows' 259 units and a typical POSIX name maximum together.

Replacing by name rather than writing into the existing file also means a hard link inside the output folder does not carry new content to the name outside it. I will test this with a stored entry, a small LZSS entry, and an LZSS entry that spans two pieces, so both the single-piece path and the threaded path are covered. The test uses GTEST_SKIP where the filesystem cannot create hard links.

Other parts need matching tests. The lzss tests should feed the piecewise decoder one-byte input and output pieces and compare the result with whole decoding. They should also check the limit behaviour: at the size, short of it, and beyond it. Sink readers now receive 64 KiB pieces, so the archive read tests should check that the number of pieces received is ceil(size / 64 KiB).